Married-filing-separately returns come out with too little alternative minimum tax at higher incomes. Right now a separate filer's minimum taxable income is just AGI minus the allowed itemized deductions. So once the exemption has fully phased out, that filer stops losing exemption, where a joint return would keep losing it. The two separate returns of a couple should give up as much exemption as their joint return would. The amount added for this should show up on the AMT record. The phase-out rate should also come from the year's parameters instead of being fixed.

Today CalcAMT sets r.taxInc to AGI minus the itemized total and copies it straight into amt.taxInc before it looks up the year parameters. CalcAMTExemption then reduces the exemption by a hard-coded 0.25 of the excess over the threshold, and SubtractNotZero keeps it from going below zero. For a separate filer nothing happens past the point where the exemption is gone, so income beyond it escapes the clawback that a joint return gets. I'll add a helper in an anonymous namespace. For fl_mar_sep with a positive amtPhaseOutRate, it finds where the exemption is gone: threshold plus exemption divided by the rate. It then returns the rate times the income beyond that point, rounded and capped at the exemption. Non-separate statuses, a missing or zero rate, and income at or below that point all give zero.

The add-back has to go into r.taxInc before CalcAMTExemption runs, and amt.taxInc must be set after it, so the assignment moves below the ParamsFor lookup. When ParamsFor returns null, mfsAddBack is zero. YearParams gets the amtPhaseOutRate field, and CalcAMTExemption should use it in place of the literal 0.25. Each year's table probably needs that value filled in, which I still need to check, and iAMT needs an mfsAddBack member. Tests should cover a separate filer just below, just above, and far beyond the exemption-gone point, where the cap binds, and a joint filer with unchanged results.